The photo-upload tests, like the other UI and service tests, point the app at their fake or in-process service by changing the process environment variable TARN_API_BASE_URL. They should set the base URL through the app's own settings layer instead, so that each test reliably reaches its service.

Today SetUp in the PhotoUpload fixture calls qputenv("TARN_API_BASE_URL", …) with the fake service's address. That edits the whole process environment. It also depends on the network code still reading the base URL straight from the environment. The settings layer in platform/foundation/Settings.h exposes fd::Settings::set, and the same switch is being made in every fixture and helper that sets this key. So the app probably resolves the base URL through that layer now, or soon will, and a test that writes only to the environment could stop reaching its own service.

The fix is to include Settings.h and call fd::Settings::set with the same key and the same UTF-8 bytes. The rest of SetUp stays as it is. The usage comment for demo::InProcess needs the same update so it does not point people back to qputenv. I still need to check whether the settings value carries over between tests, since each SetUp overwrites it. The existing photo-upload tests passing against the fake service would show the new route works.